Today the exported web card shows the card's picture only when it is already JPEG or PNG. A card whose picture is stored in another format, such as BMP, loses its photo with no explanation. The web card should show such pictures converted to PNG, as the vCard export should. When a picture cannot be used, the caller should get a short explanation of why it was left out. The street address also needs fixing: its lines are joined with bare <br> tags, so tools that read the page's plain text, such as microformat parsers, see the lines run together.

At present EncodeWebCard checks r.HasPicture() and sniffs the media type with vcard::PictureMediaType over the bytes up to the smaller of PictureLength and PictureBytes.size(). It writes an img with a data URI only for image/jpeg or image/png, and otherwise drops the picture silently. The vCard writer has its own copy of this size-and-type logic. In its v3.0 form it could even produce a PHOTO line with no TYPE. I want one shared routine that both outputs call, outgoing::PictureOf. It passes JPEG and PNG through unchanged. Any other format goes through CAnyPicDecoder into a 32-bit bitmap and is re-encoded as PNG. That routine returns a media type, the bytes, and a warning. With that in place, the web page only needs to test whether mediaType is non-empty and base64-encode picture.bytes.

The warning has to reach the caller. I add a std::string* warning parameter to EncodeWebCard and fill it whenever it is non-null. The header declaration must change to match, and every call site has to compile against the new signature. The existing tests call EncodeWebCard(card) with one argument, so I will probably give the parameter a default of nullptr in the declaration. The UI code that exports web cards still needs a look so it can show the warning. The img alt text stays as it is: "Picture of " plus the name, or "The card's picture" when there is no name.

The address loop has a second issue besides the missing newline. It searches again from the start every time. That only works because the replacement "<br>" contains no newline. Once the replacement becomes "<br>\n", searching from position 0 would find the new newline and loop forever. So the search has to start at pos, and pos has to advance by 5, the length of "<br>\n", after each replacement. The <br> that closes the street span also gets a newline after it. That way the street and the locality line stay apart when a parser reads the text only.

The tests should check several things. A card with a non-JPEG/PNG picture that decodes should get a data:image/png img. An undecodable picture should produce no img and a non-empty warning. A JPEG card should keep its bytes unchanged. A multi-line street should give p-street-address text with its lines separated. Hostile values should still add no attributes: the attribute counts should match those of a plain card, and the alt text and QR title should hold the name unchanged.